"Fermer la balise" proposes the wrong end tag when a start tag is longer than 40 characters or sits close to another tag. It only looks at a fixed-size stretch of text, so in "<a><b/>" nothing gets closed. A long `<annotation name="…" value="…"/>` confuses it. "<a\r\nb>" closes as "</a\r\nb>". A ">" inside a quoted attribute also misleads it. Each tag should be read as its own text, however long, following the checker's tag rules. Separately, pressing Enter with automatic closing while the caret is still inside a tag being typed should insert only the line break.

Right now `endTagToClose` and `TagCloser` take every key from `text.text(p, kCloseWindow)`, which is a 40-character window. `NomBalise` then parses whatever falls inside it. The window is blind to tag boundaries, and that causes two kinds of error. When the window spills into the next tag, it can pick up that tag's "/>": "<a>" is judged empty and nothing is closed. When a tag is longer than the window, its own ">" or "/>" is cut off. The summary also carries an `irregular` list for keys with no ">" in the window, and these go back to `EstFerme` one at a time. Events are found by taking "<" up to the first ">" within `kOverhang`, so a line break or a space inside the name ends up in the key, as in "</a\r\nb>".

I want a tag to be exactly its own text. Reading the whole rest of the text for each "<" would be right, but it is too slow, and the test reference already does it that way. Instead I read growing windows, starting at `kCloseWindow` and multiplying by four each time. I stop once `analysis::tagExtent` says the tag no longer goes on, or once the text runs out. This way the checker's rules decide where a tag ends, quoted ">" included, rather than a fixed count. I put this in a shared `keyAt` so that `endTagToClose` and `TagCloser::endTag` both take keys the same way. `kCloseWindow` stays, but it now means the first step, not a limit.

The chunk summary needs the same growth. The overhang becomes lazy: `read` asks for more bytes past the chunk only when a tag actually needs them. It at least doubles `requested` each time and records how much it asked for. `summaryOf` then checks a cached summary against `text.text(end, kept->requested)`. Comparing against a fixed `kOverhang` would be wrong now that different chunks read different amounts. When nothing was requested, both sides are empty, so the check still holds. The text may also end before the requested length, and `read` clamps the amount it appends to what the overhang actually holds.

Events change as well. An event is now "<" or "</", then a name, then ">". I scan from the "<" to the first character that ends a name, which is a space, ">", "<", tab, CR or LF. The text counts as an event only if that character is ">". That scan also grows by fours, so a long name such as the 56 n's in the tests still forms an event. Keys now carry full text, so no candidate is left unresolved for lack of a ">", and the `irregular` fallback can go. Key ids come from `key.text()`, which probably matches what the old code built by hand from "<", the name and ">", though I should confirm that.

For Enter, I add `insideUnfinishedTag`. It walks back through pieces with `memrchr` to find the last "<" before the caret and returns false if there is none. It then checks whether `tagExtent` finds that tag closed within the text between the "<" and the caret, growing from 256. The editor's key handler calls `FermerBalise` only when this returns false. The new declarations go in the header. The `tags.h` include moves there too, because `TagKey` appears in the interface, and the unused `Query` declaration goes away.

The tests should pin down several cases. "<a><b/>" gives "</a>". The long annotation line and the multi-line "<path … />" close their parents. "<a t=\"x>y\"" gives "</a>". "<a\r\nb>" gives "</a>". A 56-character name closes intact. A 303-character self-closing tag read from a caret inside it gives nothing. The random reference should read the whole rest of the text per "<". Its pieces should gain quotes, quoted ">" and long names, and the chunked test should cover tags that straddle chunk borders.